When fetching a caster's source table fails, the user sees only a generic error, with no hint whether the name didn't resolve, the request couldn't be sent, the caster answered with something other than a table, the table never finished, or it was too big. Large tables also fail outright once they outgrow a fixed-size buffer. The fetch should report the specific reason alongside the error. It should accept much larger tables, up to a clear size limit. It should connect to casters the same way the rover and base sessions already do.

Today `GetSourceTable` does its own connecting. It resolves the text address, builds a `sockaddr_in`, opens a socket through a local `NewStreamSocket` and calls `ConnectWithin`. It allocates a `kReplyStoreSize` char buffer with nothrow new and hands a span of it to `ReadSourceTable`. That function returns only a bool, so every read failure becomes the same `kStrAuthenticationIo` message. A store that fills up just stops the loop, and that is reported no differently from a timeout. The unresolved-name case gives no detail either. The rover and base sessions now connect through the shared caster-connection code, so this copy of resolve, create and connect is the odd one out. I'll switch it to `ConnectToCaster` and map each `ConnectStep` to a message. The unresolved case gets `UnresolvedNameDetail` beside it, and a failed connect uses `ConnectionErrorText`. `kStopped` needs no message here, because nothing asks this fetch to stop.

For the retry with the fallback request, I reconnect with `ConnectToAddress` using the address the first connect already resolved. That avoids resolving twice and replaces the saved `target`. If the reconnect fails, the problem text from the first attempt is kept, so the user still learns something.

`ReadSourceTable` should return an outcome rather than a bool: not sent, no reply, not a table, incomplete, too large, or complete. A separate describer turns that outcome plus whatever arrived into 8-bit text. For no-reply and not-a-table, it defers to `DescribeCasterReply` on the store, so the caster's own status line can show up. Incomplete names the `kTableWindowMs` window in seconds, and too-large names `kReplyStoreLimit` in MB. `ShowError` grows an optional detail argument that is passed into `Message`.

The store becomes a growing `std::string` capped by a `limit` parameter that defaults to the project limit. I'm not growing it without bound, because a caster that never sends the end marker must not eat memory. Each read resizes the string, calls `recv` with `MSG_DONTWAIT`, and then shrinks it back to what actually arrived. When the socket is readable, I drain everything waiting in chunks of up to 64 KiB, never past the limit, rather than taking one `recv` per wake. The old code took one read per step, which is slow for big tables. The too-large check comes at the top of the loop, before waiting. A table whose end marker arrives exactly at the limit therefore still counts as complete, because the loop condition sees the marker first.

The request is sent with `SendWithin` under the table window instead of a bare `send`, so a stalled peer can't hang the fetch. The first read still waits at most `kTableWindowMs`. A first read that returns 0 or fails counts as no reply, and a reply missing the success token counts as not a table. The store is cleared at the start of each read, so the fallback attempt doesn't inherit the first reply. Parsing still stops at the first NUL via `find('\0')`, as `StoredText` did.

Tests should pin down several things. A fixture store that starts with leftover text must come back holding only the new reply. Pieces must be gathered until the end marker and report complete. A reply that never ends must report incomplete after the window. A small explicit `limit` must yield too-large, and a reply without the success token must yield not-a-table. The describer texts are worth a check as well. The existing timing test, two seconds before the first read and then the table window, should keep passing with the enum in place of the bool.